Filevane can only rename files through its window. Anyone who wants to run a saved routine on a batch of files from a script or a shell has to open the GUI, and there is no way to preview the result or to undo the last apply without it. I want to run a routine, by saved name or from a routine file, on given paths from the terminal, to preview that run without touching anything, and to undo the last apply from the terminal as well. Exit codes should be predictable so scripts can tell success, partial failure and bad input apart.

Right now `CommandLine::parse` knows only the help and version options plus a list of positional paths, which it makes absolute. When `parser.parse` fails, it exits with code 1 and prints the parser's error text unprefixed. The only actions it produces are exit or opening the window with paths. To run without a window, the parser first has to recognise the new requests and reject bad combinations before anything touches the disk.

I'm adding four options: `--routine NAME_OR_FILE`, `--dry-run`, `--undo` and `--yes`. Parsing only decides what the user asked for. Loading the routine, renaming and asking for confirmation belong to the terminal job that main dispatches to after `TerminalJob::wanted(raw)`. The alternative would be to read the routine file here and report an unreadable one as a parse error, but that would tie parsing to the file system. So I store the routine string and the flags on `Result`, set `Action::Routine` or `Action::Undo`, and leave the rest to the runner. The exit status contract goes into the application description so that `--help` shows it: 0 when all is done or there is nothing to do, 1 when a file is not renamed or names clash, 2 for bad arguments or an unreadable routine. To match this, parse errors change from 1 to a `BadArguments` code, which is presumably 2. A small `fail` lambda builds every error the same way, prefixed with "filevane: " and ending in a newline, so Qt's own parse errors and my new checks read alike.

The checks I need are these. `--routine` and `--undo` cannot be combined. `--dry-run` only makes sense with `--routine`, and `--yes` only with `--undo`. A routine value that is blank after trimming is rejected. `--routine` with no paths is an error, because there would be nothing to rename. `--undo` with paths is also an error, because undo works from the journal and not from paths. These checks run after paths are collected, since two of them depend on whether `result.paths` is empty. Empty raw paths are still skipped, which means that passing only "" counts as no paths. Help and version are still checked first, so `--help --undo x` still prints help.

Other parts need updating. `Result` needs `routine`, `dryRun` and `yes` fields and the two new `Action` values. main already special-cases terminal jobs, so their errors are final and no window opens. The `Action::Exit` code returned for a bad terminal job is the one produced here.

Tests should cover each rejected combination, checking exit code `BadArguments` and the prefixed message. They should check that `--routine name path` yields `Action::Routine` with `dryRun` set only when `--dry-run` is given, that `--undo --yes` yields `Action::Undo` with `yes` true, that a whitespace-only routine name fails, and that a malformed option now gives the new code and prefix instead of exit 1.